Totals for a single offering kind, and for the period list in order of entry, are computed without a chosen index, so they can be slow on a big year of data. Only the "전체헌금" list steers its totals to an index that covers every column they add up. One-kind and entry-order totals should be read the same quick way. One-giver lists should keep the database's own plan.

Today `kindOfferings` takes a bool `allKinds`. When it is true, the list keeps its `orderIndex` and sets `totalsIndex` to `ix_contribution_church_day_cover`. When it is false, it clears `orderIndex` and leaves `totalsIndex` unset. So a one-kind list and a one-giver list are treated the same, and both leave their totals to the database. `inputOrder` never sets `totalsIndex` either. A bool cannot tell a kind from a giver. A kind's totals could come from a covering kind index, `ix_contribution_church_kind_cover`, but a name search gains nothing from it. I plan to replace the bool with a three-way enum, `ListScope` with `AllKinds`, `OneKind` and `OneGiver`, declared in the header. A second bool would let callers pass contradictory pairs, so the enum is cleaner. I will switch on it so each case picks its order and totals index. `OneKind` and `OneGiver` both still clear `orderIndex`. `inputOrder` takes every kind over the period, so it gets the day cover index for its totals.

Every caller has to change. `TCashByContriName` maps a name search to `OneGiver`, "전체헌금" to `AllKinds`, and anything else to `OneKind`. The screens list maps `isAllOfferings` to `AllKinds` or `OneKind`. The tests pass `AllKinds`, including the one with an empty restriction that used to pass false; that case probably means all kinds. Tests should check that counts and sums are unchanged for each scope and for entry order. It is also worth confirming that the kind cover index really exists in the schema, since a missing index named in a hint would probably fail the query.